The frame-pacing test covers only the MRT card, and it runs on real time. That makes it weak: it accepts a mean gap anywhere from 30 to 150 ms, and only because a busy machine or a sanitizer build can stretch the timing. It also says nothing about the VCE or VCE-PRO cards, which should keep the same one-video-frame pace. The test should check every card type against an exact pace that holds however loaded the machine is. A card that drifts should fail the test, and a slow machine should not.

Today MrtCardFramesComeAboutOneVideoFrameApart builds a CMrtCard, configures it with the tracking run's settings, prepares it, and starts the grab thread with tracking and preview on. It waits until the collector holds at least 12 frames. It then checks that the stamps strictly increase, that the mean gap falls between 30 and 150 ms, that the window was drawn, and that a snap fails once the card is closed. The comments say plainly that a slow frame may shorten the next gap and that the machine may be busy. So the test accepts nearly any pace, because wall-clock time is noisy. Nothing like it runs for the VCE or VCE-PRO card.

The root cause is that the stamps come from the real clock. The accuracy test has the same problem and is also moving to a ScopedVirtualClock. On a virtual clock the stamps follow the simulated video timing, not the scheduler. That means I can demand that every gap after the first be 33 or 34 ms, the length of one video frame. I prefer this to widening or tightening the real-time bounds, because any real-time bound is either flaky or toothless.

To cover all three cards, I loop over MrtCardType, VceCardType and VceProCardType, create each with CreateVidCard, and use SCOPED_TRACE with VidCardTypeText so a failure names the card. The MRT card needed an explicit Configure(nullptr, nullptr) before Prepare. The other cards probably deliver the tracking format already, so I call Configure only when DeliversTrackingFormat() is false. The ScopedVirtualClock has to cover the card's whole lifetime: creation, grabbing, StopVideo, and the closing Snap check. I therefore open it in an inner block. The stamps and the window live outside that block, so I can check them after the clock scope ends. The closed-card check stays in: Snap must fail after close. Its comment should say "library", because more than one card type now runs through it.

There is one edge case. A snapping card stamps its first frame when its snap begins, which falls somewhere between two frame boundaries. So the first gap may be shorter than a full frame, and I allow it anywhere from 1 to 34 ms. Every later gap, from index 2 onward, must be exactly 33 or 34. I compute gaps with unsigned std::uint32_t subtraction. I first assert that at least 12 stamps exist, so indexing stamps[1] is safe even if the wait failed. The test still expects window.dc.draws to be positive, so preview drawing stays checked for every card.

Nearby, the signal and failed-start tests for the two snapping cards are being folded into one table-driven test. The accuracy test waits for at least 12 points under a virtual clock instead of sleeping for eight seconds. Together those make the video tests deterministic in the same way. Before relying on this test, I still need to confirm that VirtualClock.h and DeliversTrackingFormat exist with the behaviour I assume.